When the display's OpenGL is a CPU rasteriser, the game carries the whole GL stack for its entire run, even after it falls back to the software renderer. On a CPU rasteriser that is tens of megabytes and a pool of idle threads. The game should learn which kind of OpenGL it has without loading that stack into its own process. It should still choose the same renderer as it does today.

Today CreatePixelRenderer finds out whether OpenGL runs on the CPU by creating an accelerated renderer in the game's own process and reading GL_RENDERER. Once that has run, the OpenGL library and its threads stay loaded, even when we then pick the software renderer. The probe in the render-device code avoids this by forking a child before video starts. The child opens a hidden window, reads the renderer name, and writes one byte down a pipe. The child then ends, so its GL stack never lives in the game.

That probe is only worth anything if it runs before SDL_Init brings up video in the parent. Otherwise the parent may already hold state the child would inherit, and the probe itself returns early once video is initialised. So SystemScope has to call ProbeOpenGlBeforeVideoStarts after setting its hints and before SDL_Init, which needs the render_device include.

The probe returns with no answer when fork fails, when a headless driver is set, when SDL_RENDER_DRIVER is set, or when the child hangs. In those cases the old in-process path still runs, so the renderer choice should not change. A test should check that, and that a second call does nothing.